Two timing rules in the polling engine follow the wall clock, so setting the system time disturbs them. A device that stopped answering should be kept aside for its retry time (FailRetrySec) no matter how the date is changed: moving the clock forward must not end the wait early, and moving it back must not extend it. Likewise, after the relay's clock has been set, turning the wall clock back an hour must not hold off the next clock check. A separate problem: a write for a device that arrives while a command string for that same device is being sent is lost. It should wait its turn and run next.

Today the engine tests drive time with a helper that only moves the wall clock, and the failed-device test advances it 29 and then 2 seconds against a 30-second retry. That only shows the back-off expires on the wall clock, and nothing checks what happens when the wall clock jumps. Both the back-off and the relay clock's next check should run on a monotonic clock, with the wall clock kept for what really needs the calendar, such as the time written into the relay. That means the test helper has to control both clocks on its own: one call moves only the wall time, and another advances monotonic time, and probably wall time as well, so that the existing tests keep their meaning. I'm replacing the wall-clock-only helper with a single manual clock that has both controls, and renaming the uses in the failed-device test and in the RelayClock fixture. The fixture's member can stay named wall_ because its comment still gives the wall time it starts at.

For the back-off, the new test takes a device with FailRetrySec of 30, gets one silent reply so it goes into alarm, and moves the wall clock an hour forward. No request may follow. Then it moves the wall clock two hours back and advances monotonic time 31 seconds. Now exactly one request must go out, and the alarm must clear. Together these pin both directions: a forward jump doesn't end the wait, and a backward jump doesn't stretch it past the monotonic 31 seconds.

For the relay, the test sets the clock once (nine requests), moves the wall clock back an hour to 09:00:30, and advances monotonic time 72 seconds. The next poll must read the clock again, so the second request has to be "01 03 01 09 00 07". If the period were measured on the wall clock, the hour moved back would hold the read off, so this case shows which clock the period uses without tying the test to the exact period length.

The write case is about the mailbox. When a command string such as MBCmdOn is sent for a device, any write queued for that device during the send should not be cleared along with the one that was taken. In the test I hook ExchangeLog and queue a second write (value "0") at the point where " End SendStrTU" is logged, which is inside the command send. After the first ExecuteModbusWrite, only "01 05 00 13 FF 00" should have gone out. Then, with a LineRegistry that marks line 1 as running and ExchangeRunning set for the moment, TakeNextModbusWriteFor has to hand device 1 the kept write (TuDevice becomes 1). The next ExecuteModbusWrite sends "01 05 00 13 00 00" and leaves TuDevice at 0. I restore ExchangeRunning afterward so the global doesn't leak into later tests.

These tests need more includes: core/globals.h for ExchangeRunning and TuDevice, polling/line_registry.h for LineRegistry, and the new manual clock header in place of the wall-clock one.

On the production side, the device back-off timestamp and the relay clock check time have to be read from the monotonic source. The mailbox clear after a command send must also remove only the write that was taken. I still need to go through the engine and the write queue to find exactly where those times are kept and where the slot is cleared.